When every history folder is held by another copy, or the file system offers no locks, a run has no undo and no history list. It only shows a warning. Such a run should still get working undo in a folder no other copy touches. That folder should vanish when the run ends, and the message should say where it is.

Today `HistoryFolderLock::Acquire` returns nullptr when it cannot lock any folder. `TFrmMain::CreateToolWindows` then points the history at the first folder name without a lock and shows a message that undo won't work. Pointing at a shared folder isn't an option, because two runs writing there would mix their undo states. I'll add a `Private` factory instead. It makes a fresh `history-run-XXXXXX` folder with `mkdtemp` under the program folder, or under "." when that folder is empty. The object holds no lock descriptor and is marked `private_`, so the destructor removes the whole folder with its contents. Nothing finds it again after a crash, and the message should say so.

The main window tries `Private` only when `Acquire` fails. The message it builds includes the folder path, or both errors if that also fails. `FormShow` then shows the stored message as it is. The unit test should pin down several things. Two private folders differ and the first sits directly under the root. Destroying one removes it even when it has a file in it, and the other stays. A shell test should block every folder name with plain files. It then checks that undo works, that the message names `history-run-`, and that nothing is left behind afterwards.